Error messages in the capture-area editor and the window picker are fixed as translated text at the moment they are made. If the display language changes afterwards, an error already on screen keeps the old wording. These messages should be stored in a form that can be worded again in whatever language is current, so they stay correct.

Today `failureState` builds a `CaptureAreaEditorModel::State` from strings that are localized immediately, via `localizedDescription()` or `describeError`, and persistence errors are kept as `std::optional<QString>`. A message captured this way cannot be re-translated later. I am moving the state and error fields to `ErrorMessage`, made with `ErrorMessage::describing(std::current_exception())` or `ErrorMessage::text(...)`, and localized only when it is shown. The catch-all case builds a `captureFailed` exception pointer so every path goes through the same describing route.

This live test prints `model.state().message.toStdString()` in its ASSERT message. After the change `message` is an optional `ErrorMessage`, so the test has to check that a message is present and call `->localized()`, or stream an empty string when there is none. It still checks that loading ends in `ready`. The unit tests compare localized text together with `targetUnavailable`. The window picker tests need the same update.